Several columns of a quotation's stored item row are accepted as free text today: the spring, the lever, the two flange facings, the NACE mark, the test gag and the bonnet state. Because of that, a corrupt or foreign value in one of them is read as if it were good, instead of being refused with its column named, as happens for the other constrained columns. Each of these columns should hold only what the program writes or has written there. Anything else should be refused by name, so a bad row is caught when it is read and not carried silently into prints and copies.

In the column table built by construire(), Ressort, Levier, Nace, Faceentree, Facesortie, Visessai and etat_chapeau are all declared with libre(). That means any text up to the width is taken as is. The test side lists them in kLibres as "an option's text, printed" or "a facing's code, printed", so the sweep treats them as free text. None of these are free, though. Each is filled from an accessory list or from a fixed choice, so a free declaration lets nonsense through.

They split into three kinds, and I want the declaration to say which kind each column is. Spring, lever and the facings come from the accessories' reference lists as those lists stood on the day of the save. Those lists can change afterwards, so I can't check the value against today's list. I'll declare them matiere(), the way material names already are: a list-sourced name is kept but checked for things like control characters. They stay in kLibres with a note that the list may have changed since the save.

Nace and Visessai are small codes, so code() with an explicit set and blanks allowed fits them. Nace holds "Nace" or a blank. Visessai holds "Oui", "Non", "Yes" or "No" (the English sheet), plus the "OUI" that older French prints left behind. It is compared as stored, the same way the print conversion compares it. I'm not trimming or folding case, because the readers don't either, and a code with a blank beside it should be refused. etat_chapeau is a caption rather than a code, so legende() with the French and English texts fits it: closed, open, closed with vent. The old English "Close" and "Close + vent" stay accepted, and so does a row with no value at all.

Other places need to follow. Test fixtures that wrote nace = "Oui" have to write "Nace", since "Oui" is never what the bonnet writes. The example item should set nace and etat_chapeau so that it is a valid full row. Nace, Visessai and etat_chapeau leave kLibres. The sweep should pin down that each listed spelling reads and writes back unchanged. It should also pin down that an off-list value, or a padded code, is refused naming its column, and that a blank reads for Nace and Visessai.